The table's timer startup table uses a struct name that reads like a specification document rather than what it holds: each entry is a timer id paired with the interval it gets at construction. Rename it so the name says plainly that these are per-timer settings, with no change in behaviour.

In an anonymous namespace, the file defines a small struct with an unsigned id and an int interval. It also defines a constexpr array of kTableTimerCount entries pairing each table timer constant (kTimerStep, kTimerReveal, kTimerDiscardCount and so on) with its starting interval. CMj::CreateTimers walks that array by index, builds a CMjTimer for each slot in timers_, and copies id and interval across. After that it enables the timers listed in kRunningTimers. The current name, TimerSpec and kTimerSpecs, is terse and suggests a specification. What the entries actually are is the settings each timer starts with, which the comment above them already describes. I want the name to say that directly.

This is a pure rename. The struct becomes TimerSetting, the array becomes kTimerSettings, and the two reads in CreateTimers follow. Field names, the order of entries and the values stay exactly as they are. The loop bound stays kTableTimerCount. Because both names live in an anonymous namespace, no other translation unit can refer to them. Still, I should grep the project for stray mentions in comments or docs. A build confirms the rename, and any existing test that checks each timer's id and interval after construction should pass unchanged.